In the section form, a rectangular section keeps its flange field hidden. Typing a width larger than that hidden flange should not be refused or changed. The width should stay as typed, and the flange should quietly follow it, because the user cannot see or edit the flange.

The width field, txtCota index 0, is probably checked against the flange, txtCota index 1, as if the section were a T. That suits a T section. For a rectangular section the flange box is hidden, so the user meets a correction they cannot act on. One option is to drop the check for rectangular sections. But the flange value is probably still read later, so I would rather keep it consistent: when the typed width goes past it, set the flange to b + 5 and keep it hidden. This needs a look at how the width handler knows the section is rectangular. It should also not fire the T-section logic that shows the flange box.

The test should pin down three things. After UsuarioEscribe("80") on the width, its Text() is still "80". The flange reads "85". The flange is still not Visible().